The main window is sized from the settings file as if the stored width and height were its client area, but they are the outer size, frame included. So it comes up larger than saved, by the frame. Also, profile strings from INI files written on Windows, in the ANSI code page, come back as raw bytes rather than proper UTF-8.

Today TForm1::FormCreate calls setGeometry with the stored Left, Top, Width and Height. That treats the stored size as the client area. The friends window already handles this correctly: it moves, keeps OuterSize_, and resizes through a private FitOuterSize that subtracts the frame from the outer size. It does this again from a zero-delay timer on the first show, because the window system adds the frame only then. Rather than copy that helper into TForm1, I move it beside ReadProfileString as a free function taking the window and the outer size. Both windows then call it. TForm1 gains an OuterSize_ member and a deferred refit on its first non-spontaneous show. The refit is skipped when that size is empty, because the design size applies then. The subtraction is clamped at zero.

ReadProfileString returns the raw value now. I keep it unchanged when it is valid UTF-8, and otherwise convert it with globe::AnsiToUtf8 as Windows-1252. A test should check both cases: a UTF-8 value comes back as is, and a Windows-1252 byte such as an umlaut comes back as its UTF-8 form. For geometry, the saved outer size should survive a show and a save with no growth.